The netlist validation tests (pin sets, pin-in-component, pin uniqueness, pin-set tree shape, pin connection) only check whether an iteration over nets, components, pins or pin sets could be started. If the iterator fails partway through, the loop just ends and the test carries on as if it had seen the whole list. It can then report OK, or report findings, on incomplete data. Any iteration failure, at the start or partway through, should be reported with the same iteration error code each test already uses for that walk, so a partial walk is never taken as a complete one.

In CPinsetsValidation, each walk follows one pattern. I call GetIterPhysicalNets or GetIterPins. If that call fails, I raise the matching T39 iteration error and return. Otherwise I loop while IsValid() is true. The only failure I detect is a failed start. If ++ on the iterator fails later, IsValid() probably just turns false and the loop ends quietly. checkPinSetContents then judges a set on a partial member list, and runTest compares pinSets against virtualSetPins using truncated counts. It can even reach raiseStatus(OK) after skipping nets. The other validation tests use the same pattern and have the same gap.

The fix is to keep the Lumo::Result from the call that creates the iterator and not drop it after the first check. Then I drive every loop through one shared helper, walkOn, which takes the iterator and that result. My intent is that walkOn stops the loop when the result is already a failure, and records a failure into the result when the iterator goes invalid because of an error rather than reaching the end. Where walkOn lives and exactly how it tells an error from a normal end still needs a look. It should sit with readIndex and readName so every test shares it. After each loop, I check the result and raise the same error code the early return raised before. That is T39_ERRITEROFPINSINPINSET and T39_ERRITEROVERPINSETSINPINSET in checkPinSetContents, and T39_ERRITEROVERPHYSNETS, T39_ERRITEROFPINSINPHYSNET and T39_ERRITEROFPINSETSINPHYSNET in runTest. Error codes and arguments stay the same, so existing expectations on those codes still hold.

I could keep the early check and add a second check after the loop. That means two places per walk that can drift apart, and the loop still cannot tell why IsValid() went false. One result per walk, checked once after the loop, covers both a failed start and a failure mid-walk. It also makes the same small edit reusable in CPinInComponent, CPinUnique, CPinsetsTreeLike (including collectPins, which returns false instead of a status) and CPinConnection, including its component walk.

Ordering changes a little, and I accept that. With a mid-walk failure, the loop body has already run for the earlier elements. checkPinSetContents may already have raised T39_PINSETCONTAINTOTHERPINSETASPIN for a nested set before the iteration error follows. In runTest, checkPinSetContents may already have run for earlier sets. I should check how raiseError combines with earlier errors in m_status, so the iteration error is not hidden. A failed start now goes through the loop condition instead of returning early, but the loop body never runs and the same error comes out, so the result matches what it was before.

Returns inside the loops stay as they are. A failed readIndex still returns m_status at once, before any post-loop check. That is fine, because that error is already raised. In runTest, a failed pin walk still returns before the set walk starts, as before, just later in the code.

Tests should use a fake iterator that fails on advance after some elements, for each walk. Each such walk should produce its own iteration code, not OK and not a count error. In runTest, T39_ERRITEROVERPHYSNETS should appear even when the nets seen before the failure were clean. A failure on the very first call should still give the same code as before. A clean walk should still end in OK, so I know walkOn does not mistake a normal end for an error.